Starting a second host simulator on a program folder that another host already serves should leave the running site alone. Today the second host writes its host files first and only then finds it cannot serve the link. By that point it has already overwritten Temp/Current.Nwm, Temp/Intercom.Zek and Oem.inf with its own channels, OEM number and run name, and the live site is corrupted. The second host should stop at once with exit code 1, say on stderr why it did not start, and leave every host file untouched. The first host must keep serving.

Right now HostSimulator::Start writes the host files and then starts the link server. When another host already listens on the folder's link socket, the listen fails, but the files are already rewritten. main also returns 1 silently when Start fails, so beyond Start's ERROR line a user only sees an exit code. The fix is to swap the order inside Start: serve the link first, and write the files only once the listen has succeeded. If the listen fails, Start returns false without writing anything. main then prints "zek1host: <reason>: not started, the host files are left as they were" to stderr. The reason comes from a new HostSimulator::ErrorString, which passes on the server's own error text.

I prefer letting the failed listen act as the gate over probing for a running server before writing. The listen is the one step that actually decides whether this process owns the folder. A separate probe leaves a gap in which another host could start. The existing test for an unwritable host file still has to hold. Writing after serving keeps that case the same: the ERROR line is reported and the link is still served.

The new test starts a first host with channel 0=702 and OEM 3. The second host gets a different channel, OEM and run name, so any write it made would change the content. Checking only the bytes is not enough. The files are rewritten by replacement, so a second host could put back identical content as a new file, and the inode check catches that. An in-place rewrite of equal bytes would still move the modification time, so I compare tv_sec and tv_nsec of st_mtim. For each file I open it, fstat the handle and read it, before and after. That is why the test needs sys/stat.h and vector.

The test also pins the outcome of the second process. It must exit normally with code 1. Its stderr must contain the full line naming the first host's socket path, Temp/ZEK1 Alarm Manager.dde, and that part probably comes from the server's error text, so I need to check its exact wording. The first process must still be running, and the .dde socket must still exist. That last check matters because a failed second listen must not remove the live host's socket on its way out. The wait is generous at 30 seconds, scaled by WaitMs, so that slow machines do not turn the test flaky.